Switching away from the Guide or Shortcuts section of settings and back rebuilds the whole reference page every time. That is wasted work for a static list, and it is why these pages cannot be kept around. I want these pages kept and shown again when the user returns. A returning page must look exactly like a freshly built one: scrolled to the top, no leftover text selection, gestures and accessible names matching the current settings copy, and still able to scroll to a search target. If the interface language has changed in the meantime, the page must be built fresh.

Today `SettingsView::rebuildForm` hides and deletes the current form and builds a new one on every section change, and `ReferenceSettingsPage` relies on that. `buildRow` sets each gesture label's text, visibility and the row's accessible name only once. `sync()` patches a label only when its text differs, and then always writes "title, gesture" as the accessible name, even when the gesture is empty. It never touches visibility. A page kept alive across a section switch, with the copy edited meanwhile, could therefore show an empty label where a gesture should be hidden. It could keep a stale label hidden, or announce a trailing ", " for a gesture that became empty. Because pages were always rebuilt, these gaps never showed.

The view side gains a per-page opt-in: a `reusable()` hook on `SettingsPage`, false by default. Hidden forms are kept by section and, when shown again, are scrolled to the top and synced before showing. On my side, I move all gesture presentation into one `showGesture(entry)` that both `buildRow` and `sync()` call. It sets the text only if it changed, sets visibility from emptiness, and computes the accessible name with the same empty/non-empty rule as construction, writing it only when it differs. Now sync alone brings a kept page to what a new one would show, and that is the promise `reusable()` makes. I could have left `sync()` as a loop of special cases, but one function for build and update means they cannot drift apart again.

Language is the one thing sync cannot fix, because titles, details and group headers are fixed at construction. So I capture `L10n::currentLanguage()` in the constructor, and `reusable()` returns whether it still matches. A language switch then makes the view discard the kept form and build anew.

A fresh page also has no selection, and gesture labels are mouse-selectable. In `hideEvent` I clear any selection, but only when the page is hidden within its window (`!isVisibleTo(window())`). If the whole window hides, the page is still "visible to" the window, so the selection survives a minimize or close, as it would with any widget. I also replace the plain word-wrapped `QLabel`s for gesture and detail with `WrappingLabel`. Probably a plain wrapping `QLabel` does not recompute its height reliably when a kept page is laid out again at a new width. That needs a check. Gesture visibility no longer comes from the constructor text, since `showGesture` handles it.

Tests should cover several cases. First, show the guide, scroll to the bottom, switch to shortcuts, and edit the route prefix. Returning must give the same page object, scrolled to 0, with the gesture text and accessible name updated and an empty gesture hidden. Second, a search result pointing into the kept guide must still highlight its row and, after the animated scroll, leave the scroll bar above 0. Third, switching language while away must produce headers in the new language.